The tournament display, which may run on another computer, has no cheap way to know when the tournament has changed. It also cannot show the game timer that the organiser's copy is running. Today it would have to reread and recompute everything over and over, and the countdown is never seen outside the copy that started it. The tournament file should carry a change marker and the running countdown, so that displays reread only when something changed and can show the same timer. Files written before this must still read as they do now.

The tournament file today holds the tournament number and date, the stakes, and the tantos of each game. readTournamentFile treats every key but the date as required and reports Corruption naming the file and the key when one is missing or is not a whole number. TournamentFile compares with a defaulted operator==, so any field added to it joins the comparison.

I want to add a change counter under [TORNEO] as Cambios, and a [CRONOMETRO] section holding Dia, TIS and TFS. TIS and TFS are whole seconds since midnight of the day given by Dia. The counter goes into TournamentFile as an int, and the timer goes in as a small SharedTimer struct with its own operator==. A timer with TIS and TFS both 0 counts as not running, which spares me a separate flag. Required keys would break every file written before now and every tournament nobody has touched. So the counter defaults to 0, and a missing [CRONOMETRO] means no timer. When the keys are present they are checked as strictly as the others, which needs a small optional-integer helper next to integerOf. On writing, Cambios is left out while it is 0 and the timer section while nothing runs, so an untouched tournament writes the same file as it does now.

Some edge cases need care. An unreadable Dia probably should not fail the read, since the date is never needed to compare. Once Dia is there, TIS and TFS must both be present and numeric. The display side needs a read-only watch access on Control, and sharing the timer needs a write under the writers' lock. Tests should pin these down: a file without the new keys reads as 0 and not running, the new keys round-trip, and a non-numeric Cambios or a missing TFS next to a Dia is reported as Corruption.